System colours, such as the button face, are currently turned into RGB by asking whatever platform is installed globally. Any code that draws or mixes colours therefore depends on hidden global state. Tests must install a platform just to get a colour. Each canvas should instead resolve system colours through a machine it is given, and colour arithmetic should refuse a system colour that was never resolved.

Today the Platform header declares two free functions for colours. XpSysColor gives the Windows XP defaults. ResolveColor turns a system colour into the installed platform's RGB value. Code in several places calls ResolveColor directly: the canvas's Stored helper and TextOut, ResolveGradientEnds, and probably the ColorOps arithmetic. A gradient or text colour therefore silently depends on whichever Platform happens to be installed. The tests show the cost: each one that resolves a system colour wraps that work in Install<Platform>.

I'll make Platform derive from a small SystemColors interface whose GetSysColor it overrides. That lets a Canvas take a SystemColors& in its constructor and resolve through that. I'll remove ResolveColor and XpSysColor from this header. I choose an injected interface over keeping the global lookup with a fallback, because the global lookup is the thing causing the problem. The XP defaults probably still exist as an XpSystemColors implementation somewhere.

The gradient and colour-ops code should take only RGB values. ResolveGradientEnds becomes OrderedGradientEnds and checks its inputs, throwing logic_error on an unresolved system colour. Every Canvas construction site needs the new argument. The tests should pin down three things: the throws on both operand positions, that DarkenRect uses the canvas's own machine, and that reversal swaps the ends.